The pendant link loses track of the device and its own resources. Closing it leaves the device-notice subscription active, so the window keeps hearing notices afterwards. Each search for the pendant subscribes again without dropping the previous subscription. If the subscription is refused, the pendant is never looked for again. A pendant that vanishes without a removal notice, or that fails to reopen after another device arrives, is still reported as open. Reads and writes that find the device gone are never reported as a loss. I want the link to report arrival, reopen and loss truthfully, and to leave nothing behind when it closes.

Today `FindPendant` calls `RegisterHidNotices(window)` and throws away the result. `Close` only closes the probe handle and the pendant handles, so the subscription outlives the link. Repeated searches stack up registrations. I'll keep the registration and the window as members. Every new registration will drop the old one first, and `Close` will unregister too. If registration is refused, nothing ever retries. So I'll add a retry entry point that does something only while the pendant is closed and notices are missing. It registers again and reruns discovery, and the caller sets the pace. This is simpler than a timer inside the link.

`DeviceChangeHandler` takes the raw event and data pointer. That forces it to parse the notice inside the window message. I'll copy the event, a flag saying whether the notice names an interface, and the path into a small value first, so acting on it can wait. On an arrival while open, the handler closes and reopens the handles and always returns `Opened`, even when `OpenPendantHandles` left `deviceOpen_` false. That arrival case needs two changes. A failed reopen means the pendant left without a notice, so it should report removal. A successful one should be told apart from a fresh open. A reopen after some other device arrives is not the pendant starting from rest. Removal should only count while the pendant is open. When it happens, the probe handle is dead too, so closing it belongs in one shared "pendant gone" path.

Loss can also show up first as a failing read or write. The reader and writer will sort out fatal errors on their side, so the link only has to ask whether either one saw the device gone. If so, it reports `Removed` once, the same way a notice would, and closes everything. Because `PendantGone` clears `deviceOpen_`, a second call returns `None`.

`AdoptPendantHandles` goes away. Any test that fed handles in through a named pipe probably needs a look. Callers that switch on `LinkChange` need to handle the new reopen value. Anything that passed the raw event and data must now build the notice value first. For tests, I want one that opens the link on a virtual window and plugs a keyboard to see a single notice. After `Close`, every handle on the bus should be closed, and unplugging the keyboard should deliver no further notice. It would also help to pin down that a reopen which fails reports removal, and that a read or write failure reports removal exactly once.